In the tile view, every cell is still its own item in the graphics scene, and cell groups share their blocks with the length labels. Large layouts therefore fill the scene with many items. The wanted outcome is that cells are painted by the groups of neighbours they belong to, with the labels kept in their own groups drawn on top. Each cell must be drawn by exactly one group, and the index lookup must keep resolving to the right tile.

Today `layoutTiles` opens a single `SceneBlockBuilder` at `CellZ`. It points `m_blocks` at it while it creates the tiles, then calls `drawLengthLabels`, so cells and labels go into the same blocks. `createTile` places each cell and records it in `m_cells`. It also inserts every tile into `m_cellsByIndex`, including tiles created under a `NodeTile`. Because that map is keyed by model index, a tile created under a node probably overwrites its node's entry whenever the two share an index. I want the cell groups to draw the cells themselves, so I open the cell builder in a mode that does this and call `finish()` on it once the cells are placed. After that I open a second builder at the same `CellZ` for the labels, so they land in separate groups drawn over the cells instead of being mixed into the cell groups. I keep separate builders rather than adding labels to the drawing groups, because labels stay real scene items. In `createTile`, only tiles without a node enter `m_cellsByIndex`. The reserve on that map no longer matches the number of entries, so I drop it.

Tests should pin down three things. First, the cells drawn by all groups together equal `view.cells()`, with matching count and membership. Second, each drawing group's bounding rect contains every cell it draws, which extends the items-outside-their-groups check. Third, rebuilds still leave no stale items behind.